Cameras can currently only record continuously, so there is no way to keep files only around motion. To make recording around motion possible, each camera's detector needs a way to tell a per-camera recording window when motion starts and stops.

Right now DetectorStage collects the channel's options, adding the time label's area when drawLabel is set and the camera's own ignore zones read in Attach(). It then hands the camera to EventAnalyser::Attach. Motion begin and end are known only inside the analyser, and outside it only the engine's reports hear about them. The recorder that makes files around motion needs those moments, so I pass an optional shared_ptr<MotionWindow> through the stage into Attach. The analyser keeps it on its Camera record and calls Began and Ended from its own Begin and End, but only for motion events.

I keep the window in a member, m_window, because Attach() can run again after a detach. Each re-attach has to hand over the same window again.

A null default keeps existing callers and continuous recording unchanged. A test should check that motion begin and end reach the window, that face events do not, and that re-attaching still delivers motion to the window.